Several test suites carry their own copies of the same helpers: hiding every visible top-level window between tests and waiting until none remain, reading a file into bytes, counting PDF pages, and building journal records and archives. Gather them in one place so the suites stop drifting apart.

TestJournalScreens::cleanup hides every visible top-level widget, then uses QTRY_VERIFY with a std::none_of lambda to wait until no top-level window is visible. Only after that does it reset m_dialogs and m_folder. TestReportScreens::cleanup holds the same block word for word. Other suites have their own copies of countPdfPages and readFile, or of page and writeJournal. Every copy is a place where one suite can fix a bug and another keeps it. I'm moving them into a shared Fixtures support header. In this file, cleanup becomes QVERIFY(Fixtures::hideAllWindows()), and the include goes next to ScriptedDialogs.h and TestFolder.h.

Because the helper returns a bool rather than asserting itself, the QVERIFY stays at the call site. A failure is then reported against this test's cleanup, and QVERIFY's early return still skips the resets, the same as a failed QTRY_VERIFY does now. The helper still has to retry until the windows are really hidden, not check just once, or a window that hides late will slip through. I also need to look at whether the QApplication and algorithm includes in this file are still used. The existing screen tests should pass unchanged, which is the check that nothing changed.